The GUI test sources for the model explorer carry include clutter: headers such as QDir that nothing uses, and the standard library includes sitting in a separate block at the bottom. The task is to tidy the includes so each test file lists only what it needs, keeping compilation cleaner and intent clearer.

This test file includes QDir, but nothing in the test needs it, and <memory> sits in its own group after gtest. I want to drop QDir and move <memory> up so it sits right after the project headers, ahead of the Qt block. <memory> has to stay because the tests probably rely on smart pointers. The other Qt headers, such as QPainter, QMimeData and QScrollBar, I keep here, since this file may well use them. I don't want to rely on something else pulling them in indirectly.

The companion tree-model test gets the same treatment: QDir, QPainter and <algorithm> go, and <memory> moves to the top. Before removing anything I should grep each file for QDir, QPainter and std:: algorithm calls. The check is just that both test binaries still build and their existing tests pass unchanged. No new test is needed.